Only the table dataset supports the OnFilter event today. The query-by-example and stored-procedure datasets should offer the same event, so that assigning it hides refused records and clearing it brings them back, with record numbers switched off while it is set. A stored procedure should keep its filter options but not act on them.

Today TwwTable owns all the OnFilter state itself: the event in onFilter_, the engine handle in recordFilter_, a TwwRecordFilter pass helper, and the refreshAfterPass_ flag. SetOnFilter installs or removes the record test depending on whether the event is assigned. SetOnFilterOptions refreshes the table when ofoEnabled flips, or defers that refresh until the pass ends if one is running. DataEvent and GetNextRecords end the pass, and DataEvent runs any deferred refresh. Copying all of this into TwwQBE and TwwStoredProc would triplicate the deferred-refresh logic, so I am moving it into TwwRecordFilter. It will be built with the dataset, the settings, the escape event, and callbacks that add and remove the engine filter. The table keeps only that one member and forwards the accessors inline. TwwRecordFilter takes over the checks SetOnFilterOptions makes today: that the table is active and the event is assigned.

The constructor will build the helper. DataEvent and GetNextRecords will call AfterDataEvent and AfterFetch. IsSequenced will ask Assigned instead of testing onFilter_. The table's behaviour must not change. TwwQBE needs the same hooks. TwwStoredProc passes IgnoreOptions, so its options are stored but never used. Its OnFilterEscape is published but never raised, and I still need to check how its pass ends. Its Q_PROPERTY should write through SetOnFilterOptions. Tests should cover several cases. Assigning OnFilter and then clearing it should hide records and then bring them back. IsSequenced should be false while the event is set. On the table, turning ofoEnabled off during a pass should refresh once the pass finishes. On the stored procedure, the options should have no effect.